On the PostgreSQL backend, typing into the milk-area filter of the full customer list should never hand the server a value its area column cannot hold. Examples are a huge number, 2147483648, or a fraction like 2.5. Such text names no area, so the list should simply show nothing, with no error message, just as it does for other non-area text. A later valid area should still filter normally.

The milk-area filter already takes a number and shows nothing for other text, and the existing test pins that with " 3 " giving customer 4. What is probably not covered is text that parses as a number but cannot live in the area column. 2147483648 is one past the 32-bit limit, so I take the column to be a 32-bit integer, but that still needs a look. A long string of digits and a fraction are the other cases. SQLite likely tolerates such a comparison, while PostgreSQL would probably reject the literal or cast and surface a message. So the filter has to decide before the query that such text names no area. The server should never see it, rather than have us catch the server's complaint afterwards.

For the test I derive CustomerListsOnServerTest from CustomerListsTest and set backend to Backend::PostgreSQL in its constructor, reusing the seeded customers. Because FormTest::SetUp may skip when no server is available, SetUp must return on IsSkipped() before inserting customers. The test loops over the three typed values and expects an empty c_code column for each, tagging failures with the text. It then expects no messages at all. Finally it types "2" and expects customers 1 and 3, which shows the filter still works after the refusals.